The solver has no `--help` and prints no usage on request. A bad or incomplete command line is reported only after the single-run check and the device setup, and sometimes not at all. A user should get the usage from `--help` or `-h`. A command line the run cannot use should be refused at once, with the reason and the usage, before anything else happens.

Today `Run` splits the line into tokens and then takes the `RunningMarker`. It refuses if another solver is running, and probably sets up the device. Only after the `ProgressWindow` is created does it call `ParseOptions`. So a typo, or a missing `-cacheDir`, can be masked by an "another Vorel_solver is running" alert. It can also cost device work before it is reported. There is also no help request at all.

I will check `AsksForHelp` right after splitting. On a match I print `Usage()` to stdout and return 0. Then `ParseOptions` runs before the marker, so a refused line exits 1 with the alert, and nothing else has run. The usage text becomes a function, since it now lists every option with its range and default. The empty-line case relies on `ParseOptions` appending the usage to the missing-folder message. `-cacheDir -h` must stay a folder name. Tests should pin the exit codes, the usage on stdout for `--help` with empty stderr, and, for no arguments, the reason plus usage on stderr with empty stdout.